SHA-1 hashing uses only the plain C++ block function, even on processors that have dedicated SHA instructions. That makes hashing, and the HMAC built on it, slower than it needs to be on hot paths. We want SHA-1 to use the hardware instructions where the processor has them, and the portable code everywhere else. Digests must stay bit-for-bit identical either way.

Right now every block goes through a file-local compress(h, data, blocks) in the anonymous namespace. It runs 80 rounds over a 16-word schedule and wipes that schedule with secureZero at the end. The rounds are sequential integer work, so on hardware with SHA extensions we are leaving most of the speed unused. I'll move the body out of the anonymous namespace and export it as sha1CompressPortable, declared in a shared header, crypto/sha1Compress.h. Tests can then reach it directly. compress stays as a thin dispatcher with the same signature, so SHA1_update, the final padding and HMAC don't change. It asks sha1CompressAccelerated() only while initialising (twice when it is non-null), and keeps the answer in a function-local static. That avoids repeating the CPU-feature check on every call and is thread-safe to initialise. If the accelerated function is null, it falls back to the portable one.

The published test vectors only exercise whichever path the machine picks. So I'll add a test that runs both functions side by side and skips when there are no SHA instructions. It should use random starting states and random data at 0, 1, 2 and 17 blocks. Zero blocks must leave the state untouched, and the multi-block runs check that the state carries correctly from one block to the next.